The avatar server can now answer in more than one picture format (PNG, WebP, SVG), but its render cache is still built around PNG only. Its entries and parameters are named as PNGs, and its keys describe only a combination and a size. The same avatar at the same size in two formats must never be served from one cache entry. The cache should hold pictures of every format side by side, each under its own key, while keeping the same byte limit and least-recently-used eviction.

The cache today keeps a shared string per uint64_t key. FindCached and StoreCached move entries to the front of a per-shard list and evict from the back once a shard passes limitBytes/CACHE_SHARDS. ShardOf mixes the key with a multiplicative constant so that neighbouring keys spread over the shards. The comments describe keys as combination numbers and sizes, and the fields are named png. Callers probably build the key themselves from those two values. With WebP and SVG rendered through the same path, that would let a WebP shadow a PNG of the same avatar and size.

I want one place that builds the key, so callers cannot disagree on the layout. RenderCacheKey packs the size into the low 20 bits (sizes stay below 2^20 pixels) and the format into the next 4 bits. The combination goes above those, shifted by 24, which leaves it 40 bits. I mask format and size so an out-of-range value cannot spill into a neighbouring field. I still need to check that the combination count fits in 40 bits. The mixing in ShardOf stays as it is, and only its comment needs the format added. Renaming png to picture in CacheEntry and StoreCached keeps the code honest about what it holds. The eviction arithmetic stays unchanged.

Every caller of FindCached and StoreCached in the server has to switch to RenderCacheKey with its PictureFormat, and the header gains the declaration. A test should check three things. Keys differ when only the format differs and when only the size differs. A stored PNG is not found under the WebP key of the same combination and size. Storing one format and then another keeps both, with bytes counting both.